The window test for the poll timer reaches into the form's own `Timer2` QTimer and checks its name, type and single-shot flag. Polling now belongs to the serial link, so the test should check the link's poll interval and whether polling is running. Checking Qt internals pins the test to the old wiring.

Right now `PollTimerKeepsItsDesignIntervalAndWaitsToBeArmed` reads `form.Timer2` directly. It checks the object name "Timer2", the 2000 ms interval, `Qt::PreciseTimer`, that the timer is not active, and that it is not single-shot. Across the test suite, reads of form internals such as `State`, `ComPort1` and `Timer2` are being replaced with `form.link().snapshot()`. That `LinkSnapshot` carries `pollIntervalMs` and `polling`. Once the timer lives behind the link, the form probably stops exposing `Timer2`, and this test would no longer compile.

Only two things here describe behaviour: the design interval of 2000 ms, and that polling has not started before `FormCreate`. So I assert `pollIntervalMs == 2000` and that `polling` is false. I'm dropping the checks on object name, timer type and single-shot. The snapshot does not expose them, and they describe how the timer is built, not what it does. The startup test already checks the other side: after `FormCreate`, `polling` is true with a 2000 ms interval.